In the empty-state panel of the duplicate search, long titles, details and notes that wrap onto several lines are not laid out properly. Their height does not follow the wrapped lines, so lines can be cut off or crowded together. The texts should still wrap within a centred column of limited width, and each text should be exactly as tall as its wrapped lines need, whether the pane is wide or narrow. Localised strings and long folder names make this visible.

Today `DuplicateSearchPanel` caps each label (`m_title`, `m_detail`, `m_note`) with `setMaximumWidth(kTextWidth)`. It then adds them to the vertical layout with `Qt::AlignHCenter`. With an alignment, the layout does not stretch the label to the available width. It sizes the label from its size hint instead, and a word-wrapped QLabel's height-for-width is then not applied against the width the label really gets. The height ends up wrong for the number of lines. The alignment is only there to centre the capped text, so the cap and the centring need to be achieved some other way.

I plan to put the texts in their own widget, capped at `kTextWidth`, with a zero-margin vertical layout. There the labels are added with no alignment, so they take the column's full width and their height follows from it. The bar keeps `AlignHCenter` inside this column, because it has its own `kBarWidth` cap and is not wrapped text. To centre the column, I place it in a horizontal layout between two stretches. The column gets a much larger stretch factor, so it takes the space up to its cap, and the side stretches split the rest. In a narrow pane the column shrinks below `kTextWidth` and the labels wrap more. The column needs its own spacing, and it should probably match the outer layout's spacing, which I still need to check. A test should set a long detail text, lay out the panel at wide and narrow widths, and check three things: each label's height is at least its `heightForWidth` at its actual width, its width does not exceed `kTextWidth`, and the column stays horizontally centred.